When the documents folder is a link to a folder elsewhere, such as another disk the user picked, exports are written through it. The start-up sweep of leftover partial exports still refuses to follow that link, so stale ".export_" … ".pdf.part" files from unfinished exports pile up there. The sweep should clean them through the link when it leads to a folder of this user.

Today `removeStalePartialExports` opens `documentsDir` with `O_NOFOLLOW`. When the documents folder is a link, that open fails and the function returns 0. The export still writes through the link, so its partial files are never swept. Dropping `O_NOFOLLOW` alone would follow a link to any folder. Instead I follow the link and then `fstat` the descriptor I just opened, requiring `st_uid` to equal `::getuid()`. Checking the open descriptor rather than the path means the folder I check is the folder I sweep. Entries inside are still listed and removed through that descriptor, so a link with an export's name is removed itself and never followed.

`LibraryService::removeExportFiles` needs the same change, and the header comment has to describe the new rule. A test should replace the documents folder with a link to another folder, leave a partial file in the target, and check three things: the sweep removes the file, the link stays a link, and a target owned by someone else is left alone.